The front end works out the program folder on its own, trying the executable's path and then argv[0]. The shared program-path code should own that lookup, and tests and callers need a plain way to pin the program's full path.

Right now SetProgramArgument0 does two jobs. Tests and the scratch-folder helper use it to force a fake program location. The front end's UseProgramFolderOf also uses it, after building a folder itself: GetDirectoryPart of GetExecutablePath, then argv[0]'s directory, then ".", with "/tunefetch" on the end. That fallback logic belongs beside GetExecutablePath, not in one front end. I want SetProgramArgument0 to only record argv[0], and a separate setter to pin the full program path. UseProgramFolderOf then records argv[0] (null becomes an empty string), asks for the resolved program folder, keeps the "." fallback, and pins "<folder>/tunefetch". The PathParts include can go. I still need to check that the folder query uses the executable path first and argv[0] second, as the old code did.

Every test and helper that overrides the location switches to the new setter. The ScratchProgramFolder destructor resets it to empty. The tests should still pin a few things: the version page address percent-encodes the space in "/opt/my tunes". The settings file takes the program's name ("tool.exe" gives "tool.ini"). A missing folder still gives back the defaults.